When a client sends the same part of its ClientHello again with different bytes, the gathered stream keeps one copy. Nothing records that the copies disagreed, so the filter may judge a name the receiver never saw. Such streams should be recognised as unjudgeable, so the flow is blocked rather than passed unjudged.

Today StreamGather tracks which byte positions have arrived with the `arrived` bits, plus `filled` and `reached`. PlaceInStream copies bytes at an offset, marks them arrived and advances `filled`. Nothing says what happens when a byte that already arrived comes again with a different value. The receiver keeps its first copy. But the filter cannot be sure the receiver ever accepted that first copy, since it might have expired on the way or carried an old timestamp. A name read from either copy is therefore a guess.

I'll add a `conflict` flag to StreamGather. PlaceInStream keeps the first copy and sets the flag whenever a later copy disagrees at a position that had arrived. Identical resends must leave it clear. ClearStream probably has to reset it. The TLS reader then blocks such a flow, as it already does for a lost slot, and the QUIC path should probably be checked too. Tests should cover an identical overlap (no conflict), a differing overlap (conflict set, first bytes kept, `filled` unchanged) and a partial overlap.